When an original-point marker on the HCL LUT cone leaves while it is painting itself, its deletion waits for a later event-loop turn. If that turn never comes, for example at the end of a test or at shutdown, the marker is never freed and leak checkers report it. It should always be freed, and never while it is still being drawn.

Right now `leave()` clears `point` and then calls `QTimer::singleShot(0, [this] { delete this; })`. Deleting later is correct, because the scene touches the item again after `paint` returns. But the only owner of the item is that pending timer. If the process ends before the event loop runs it, nothing ever deletes the item, and it shows up as a leak. I want real ownership to outlive the timer. I'll put the item in a function-local static vector of `unique_ptr`s in the anonymous namespace. The zero-delay timer then just clears that vector. Whatever is still in it at process exit gets destroyed along with the static.

Several markers may leave before the loop runs again. Each one schedules its own clear. The first clear frees all of them and the later ones do nothing, so there is no double delete. One thing I still need to check: a marker freed during static teardown runs its destructor after `QApplication` may already be gone. That destructor must not depend on the scene or the app, so it needs a look. A test should make a marker leave inside `paint`, then end without spinning the loop, and check that nothing leaks. A second test should spin the loop and check that the marker is freed only then.